When every attempt to start the installed product through the running Explorer shell fails, setup still waits one more retry interval before it moves on. That wait does nothing and only delays the post-install launch. The retries should pause between attempts only.

In PostInstallLaunch, the retry loop puts ::Sleep(kShellRetryMs) in the for-increment, next to ++attempt. The increment runs after every pass that reaches the end of the body, including the last allowed one. Then the condition attempt < kShellAttempts fails. So after the final failed try, the code sleeps once more for no reason before it leaves the loop and goes on to whatever follows. The Explorer.exe snapshot check also sits in the loop condition, which makes the order of operations hard to read.

I am rewriting the loop so it only counts attempts. The body sleeps only when attempt is nonzero, so the pause falls between tries. It then breaks out if Explorer.exe is no longer in the snapshot. The process check still runs before every attempt, including the first, and still comes after the pause. The loop still stops as soon as Explorer disappears. A test should pin down three things: kShellAttempts failures give exactly one sleep fewer than the number of attempts, there is no sleep at all when Explorer is missing at the start, and the loop stops early when Explorer goes away between tries.